The library's internal C++ code lives in a top-level `lsl` namespace. That name is generic and can clash with other code linked into the same program, such as another LSL implementation. All internal symbols should live under the project's own `maroquint` namespace, as `maroquint::base` already does. The exported C functions stay unchanged.

This header wraps `lsl::core::StreamInfo` in the opaque `lsl_streaminfo_struct_`. It declares helpers in `lsl::api`, which are `ToChannelFormat`, `ToCFormat`, `NewStreaminfoHandle` and `CopyCString`, and its static_asserts tie the C channel-format enum to `core::ChannelFormat`. Other code already uses `maroquint::base::Result`, so `lsl` is the odd one out as a bare top-level namespace. I move it under `maroquint`. I could add an alias, but a plain rename keeps one spelling everywhere. Inside the reopened `maroquint::lsl::api` block, relative names like `core::ChannelFormat` still resolve to the sibling namespace. Only the fully qualified spellings need updating, including the member inside the struct, which sits in the global namespace.

The C entry points keep their names and signatures, since they are `extern "C"`. The callers have to change together: the definition of `NewStreaminfoHandle`, the streaminfo and inlet/resolve entry points, and the `using` declarations. A clean build plus the existing C API tests should confirm that nothing still refers to plain `lsl::`. It is probably also worth checking the exported symbol list to confirm that only C symbols are exported.